The network pages can't yet manage the HTTPS certificate, the HTTPS switch or P2P remote access, because the shared definitions of what the web side and the network daemon exchange stop short of those operations. A user should be able to make a self-signed certificate or a certificate request, install a certificate, turn HTTPS on or off, and set up or check P2P access. The web side, the recorder simulator and the end-to-end tests all have to agree byte for byte with the daemon's message ids, reply ids and payload layouts, or the pages will fail or misread the answers.

This header defines the network area's wire contract. The network_message enum lists the request ids the web side sends, such as 3409 for a test mail and 3617 and 3618 for push and channel access. The network_reply_type enum lists the answers it waits for, such as 8309 and 8409. Each payload is a plain struct, and static_asserts pin its size and, where it matters, its field offsets. Certificates, the HTTPS switch and P2P are missing. Until they exist here, neither the pages nor the simulator can speak those operations.

I add the request ids 3316, 3317, 3318, 3320 and 3322 for SSL and HTTPS, and 3700, 3701 and 3702 for P2P, with the replies 8316, 8318, 8700 and 8702. Each entry gets a comment saying its payload and whether a reply is waited for, as the existing entries do. Several messages carry no payload at all. That includes the HTTPS reload, the install and the "certificate files are gone" notice, and the comments have to say so plainly. Otherwise someone will invent a payload for them.

The certificate request struct needs the most care. Country is three bytes straight after an int32, so common_name starts at offset 7. With natural alignment, validity then lands at 72, and password, province, region, organization, company and email follow in order. A 448-byte reserved block pushes start_time to 860 and end_time to 876, which makes the total 892. I could pack the struct. I would rather write it naturally and assert every offset, so that any disagreement with the daemon fails at compile time. The type field only distinguishes self-signed from everything else, so I add a single named constant, SSL_SELF_SIGNED, equal to 0, rather than an enum that would claim to list every type. The P2P result codes are 0, 2, 3, 5, 6 and 7. I keep those gaps exactly as the daemon sends them and do not renumber them.

For P2P I don't duplicate the record. The stored P2P record already lives in records/p2p.h, and the simulator reads and writes it through that record's functions. So this header includes that file, and the state reply is that record followed by an int32 status. Asserting a size of 488 with status at 484 also pins the record's size. That matters because message 3700 carries either a whole record, which is waited for, or the relay's text after a registration, which is not. The simulator tells the two apart only by comparing the payload length with the record's size.

Other parts have to change alongside this. The simulator needs answers for 3700 and 3702. The state answer reports status 1 when P2P is on and the record holds an identity, otherwise 0. The store needs defaults for the P2P record, the SSL parameters and SNMP on port 161, and parameter defaults for the relay host and port. The paths for the certificate files need defining. The maker also needs a way to set the relay, which is the new `nvrctl param set KEY VALUE`. Who answers 8316 and 8318 during tests still needs a look.

The static_asserts already pin the layouts. On top of them, an end-to-end test should post a self-signed certificate request to 7080 and get "OK". Reading 7081 should then show the country, common name and email just entered, plus the dates. Turning HTTPS on through 7086 should read back as {"enable":1} from 7087. Because key generation takes real seconds, the test should run the web side at device time rather than with a scaled clock.